The command-line anniversaries listing loads the whole address book into memory before it starts searching. It then builds every result line as its own heap byte array and converts each one from Windows-1250 back to text before printing. On large books this costs a lot of memory and time, even though only the flagged entries' names and dates are ever needed. The listing should be built while the file is read, keeping only those candidates. Lines should go out as raw bytes, the same text as before. A failed write should be reported and give a non-zero exit.

Today TAnniversaryIndex does all its work in the constructor that takes a TAddressBook. It walks every record and checks the reminder flags against the record's flags. For each candidate whose birthday or name day names a day, it puts the name into m_names and adds a THit under its birthday bucket, its name-day bucket, or one shared bucket when both fall on the same day. The keyed hits live in a local vector, and a counting sort then spreads them into m_hits by bucket while keeping book order. This means the caller must already hold a full book. The CLI command goes through ReadCliBook for exactly that reason, even though the index never uses anything but each candidate's name, birthday and name day.

My plan is to split the constructor into three steps. An empty constructor stores the flags and works out m_anyFlag. Add takes one TRecordView, a view rather than a TContactRecord, so records can come straight from the file reader. Finish runs the counting sort. The keyed vector becomes the member m_keyed so it survives between Add calls, and Finish clears it afterwards to free that memory. The book constructor now delegates: it calls Add for each Record(i).View() when a flag is set, then calls Finish. That keeps FindAnniversaries and the other existing callers working unchanged. Finish should also zero m_start before counting, so the sums start clean. I could have written a book-free copy of the constructor instead, but one Add path keeps the candidate rules in a single place.

On the output side, Lines builds a fresh QByteArray for every hit. The CLI then runs FromCp1250 on each line and writes it through the QTextStream. I want an EachLine that builds each line in a fixed stack buffer and hands it to a callback as a QByteArrayView, valid only during the call. Lines then becomes a thin wrapper that copies each view into a QByteArray. AppendNumber becomes PutNumber, which writes into a char pointer and returns the new end. The day prefix "DD.MM. - " is formatted once per day, not once per hit. The buffer is 160 bytes. A line holds that 9-byte prefix, a name of at most 50 bytes, a number, and the narozeniny and svátek words, which fits easily. The name limit should still be checked against the record layout.

Edge cases carry over from the current code. Empty hits or a dayCount of zero or less return nothing. A start that AddDays turns into 0 returns nothing. Days that map to 0 are skipped. A negative age still gets its minus sign. An entry whose birthday and name day share one bucket still gives one line.

Other code has to change with this. The header needs <functional>, a forward declaration of TRecordView, the TKeyed struct moved to class scope, and the new members. The anniversaries command reads through ReadCliEach. It creates the index lazily from TBookLabels::FromHeader(header).ReminderFlags, because the reminder flags sit in the header record. It calls Finish only after the read, and it computes the day count with AnniversaryDayCount itself. Lines are written as raw bytes through TByteOutput, and an output failure returns 1. Whether the raw bytes match the old CliText::Shown(FromCp1250(...)) output exactly still needs a look.

Tests should pin down several things. The lines from an index fed by Add and Finish must equal those from the book constructor, in the same order within a day. The combined birthday and name-day line must stay one line. Ages must be right with and without a known year. With no flag set, the result must be empty. EachLine must produce the same lines as Lines. The CLI output must be byte-identical to the previous listing.